A register store file can be damaged in ways that our recovery does not yet cover well. Three cases matter here: a header that names a schema format SQLite does not support, schema bytes that make SQLite run out of memory while reading, and damage that every read passes but a commit finds. These probably end up treated as a passing failure or as a failure to save, which leaves the broken file in use. Each should be handled like any other damage. The user is told once, the file is kept aside exactly as it was found, and a fresh, working register starts at the same path.

The test for unreadable stores already runs a table of ways to spoil a file. Each entry damages a closed store, reopens it, and expects a single notice, a copy put aside, and a new register that works and is kept. That table covers counts of lines and versions that the layout gives no meaning to. It does not cover failures that come from SQLite itself while it reads the schema, or damage that only shows up when something is written. I want both kinds pinned, because in those paths the error a caller sees is easily mistaken for something transient.

I am adding two entries to the table. The first writes the value 9 into the schema format number at offset 44, which SQLite refuses to open. The second writes a fixed run of bytes over the schema's text, just past the "s ON docu" marker. Those bytes make SQLite ask for more memory than any real store needs. Both entries carry the third field as false, like the neighbouring file-level entries. The point of the second entry is the classification rule in its comment: out of memory while memory is at hand is the file's fault, not a passing shortage. The store code probably needs to map that result, and the unsupported-format error, onto its damage path instead of a retry or generic failure path. I still need to look at how it classifies SQLite results today.

The harder case gets its own test. I make a normal store with one receipt. Then I use Sql to create and drop a table holding a 20000-byte zeroblob, which leaves free pages. Finally I write a largest-root-page value at offset 52, so the header claims the file is auto-vacuumed. Every read passes. The first commit, which is the opening's own, has to move free pages to the end of the file and finds the pointer-map pages malformed. I capture the file's bytes before reopening, because that is the state that must be kept.

The expectations are exact. The reopen gives exactly one store notice. It must be told as damage, not as a failure to save, since the latter would leave the file in use. Exactly one file matches the damaged-copy name pattern ending in digits and dashes, and its bytes equal what was there before the open. This means the failed transaction must keep nothing, and the rollback has to leave the file as it was before the copy is moved aside. The notice also must contain the kept copy's path with native separators.

After that, the device must be in the Fresh phase. Registering and selling one receipt must persist. A further reopen must show no notices and an archive of three documents, the same totals the table cases check. The new include of the notices header probably gives the test what it needs about notice text. Whatever it declares must exist on the production side.

On the store side, damage found at commit has to go through the same put-aside route as damage found at open. Otherwise it would surface through the save-failure reporting. I would rather route these failures into the existing damage handling than add a separate recovery for commits. A separate route would risk two notices, or a second copy of a file that is already half changed.